Converting a binary128 value to a narrower IEEE format is slower than it needs to be on the common normal-range path. The range check runs twice and the significand is shifted left and then back right. The fast path should do less work and still give bit-identical results.

Today `to_ieee` checks `uint32_t(E) >= Emax - 2` itself and then calls `round_narrow`, which runs the same test again. It also builds `m` by pushing the 113-bit significand up by 15 so its top bit sits at bit 127. `round_narrow` then runs `shr_sticky(m, 64 - P)` to bring the top P bits into the upper word. So the net move is right by 49 - P, reached in two steps. I'll split the rounding helper so its tail, `round_narrow_normal`, takes `w` already aligned, and leave `round_narrow` as a wrapper for other callers. `to_ieee` then makes a single shift of `kRight = 113 - P - 64`: a sticky right shift when it is positive, and a plain left shift otherwise.

This is exact. The 15-bit left shift never drops a set bit, and when `64 - P` is 15 or less, the old sticky shift only discarded the zero bits that shift brought in. The ternaries around the shift counts stop either branch from seeing a negative count. A test should convert across every supported P and check bits against the old path. It should cover exact ties, sticky-only remainders, and a round-up carry into the exponent.